Two command files each carry their own copy of the routine that opens a session file, reports why it can't be used, and returns an exit code. One is `openSession`, the other `openTable`. They can drift apart and give different messages or codes. Commands that open sessions should share one behaviour.

This file has a local `openSession`, and another command file has an identical `openTable`. Both call `SegmentTable::open` and set `fileName` from the path's filename on success. On CannotOpen they print the path and the error and return kBadFile. On BadLength they print the bad-session-file message and return kBadFile. After the switch they fall back to kBadFile. I'll move a single copy into the shared CLI code next to `Registry::find` and `parseInt`, and declare it in the shared header. That header then needs the segment table include, and the implementation file needs `<filesystem>`. Because it now lives outside these files' `using` declarations, the types must be qualified with `session::`. The other file's `prepare` calls the shared version. I keep the name `openSession` over `openTable` so callers here don't change.

It also needs a check whether any other command keeps its own copy. Behaviour should stay byte-for-byte the same. Tests should cover three cases: a missing file gives "path: error" and kBadFile, a file with a bad length prints the shared message, and a good file sets `fileName` to the basename only.